Speed-dial dialogs talk to the adapter blindly today. When reading the lists fails, the dialog still opens and shows whatever the records held, as if it were true. When writing changed slots, each command goes out on its own, with no shared account of what the adapter refused. The wanted outcome is twofold. A failed read should be reported to the user, and the dialog should then close. Slot writes should belong to the dialog's single write action, so that refusals are reported once, the way settings pages now report them.

Right now the speed-dial header declares ReadSpeedDialNumbers returning void, plus a bare SendTaCommand that asks the main window to send one line and wait. SendChangedSlots takes only the dialog's Hwnd and fires one command per differing slot. So the caller learns nothing about failure. The settings pages are moving to a CAdapterWrite that gathers a whole visit's sends and calls Finish once. The pages' UM_PAGESTORE handler builds its own CAdapterWrite when none is passed, and the main window shares one across all loaded pages. Speed dial should join that scheme rather than keep its own send helper. I drop SendTaCommand from the header, and SendChangedSlots takes a CAdapterWrite& instead of the Hwnd. The dialog then owns one write and finishes it after both ports' slots are sent.

ReadSpeedDialNumbers becomes bool. It returns false, after its own message box, only when the adapter is present and the read fails. Without an adapter it returns true, so offline editing still works on what the records hold. I also add ChangedSlotCount, so a dialog can tell whether there is anything to write before it starts a write at all. The shared speed-dial test fixture loses its message-box hook here. The box checks probably belong somewhere more general now, and that needs a look. Tests should pin down three things: a failed read closes the dialog with one message, no adapter keeps the records, and changed slots are sent in ascending order, counted exactly as ChangedSlotCount predicts.